The program will not build for 64-bit Windows. The tray icon's structure size is fixed at the 32-bit value of 488 bytes and checked at compile time, so a 64-bit compile fails. I want both a 32-bit and a 64-bit build that work, each with a working tray icon.

Today kNotifyIconDataSize is the literal 488, and a static_assert requires offsetof(NOTIFYICONDATAA, guidItem) to equal it. That offset is the shell 5 form of the structure, with the 128-byte tip, which every later shell accepts. In a 64-bit build the window and icon handles are 8 bytes and alignment shifts the later fields, so the offset is no longer 488. The assert stops the compile, and even without it 488 would be the wrong size there.

I'll take the size from offsetof(NOTIFYICONDATAA, guidItem) itself. That keeps the shell 5 cut on every architecture, where sizeof(NOTIFYICONDATAA) would give the newest layout instead. I'll keep the 488 check but apply it only when sizeof(void*) is 4, so the 32-bit layout stays pinned. Dropping the check entirely would lose that guard. The value is probably used as cbSize for the notify calls, so a test should show the tray icon being added, changed and removed in a 64-bit build, and both architectures should compile. The release tests now pick packages by architecture, which fits building both.